The widget factory still cannot build six of the text-bearing UI classes: the message window, text window, text panel (both the Fx and Is variants), notice panel and text log. A layout that uses type codes 9, 10, 11, 13, 17 or 51 only gets a logged note naming the missing class, and no widget is created. Scenes that show dialogue, notices or a text log therefore come up empty. These codes should construct their real widgets the same way the panels and sliders already do.

Today the factory's row table maps each known type code to a class name and a maker. Codes 9, 10, 11, 13, 17 and 51 have null makers, so Construct can only log the class name. The message window also needs the four reading settings: text wait time, long wait time, fast-showing of already-read text, and colouring of read text. Those live in the user config, which the UI layer has no access to. I'll give the UI a small settings base that GxUserConfig implements. GxUserConfig::Set installs the config into that base as well, so installing the config once is enough. The text log is built with the scene passed in, like the other scene-aware makers. The panel-text drawing shared by the text panels goes into a helper of its own.

The existing test builds code 9 and expects the log to mention GxTaskUIMessageWindowFx. That stops being true once 9 is built. I'll add the six new codes to the test's map of built classes. I won't pick a different hard-coded unbuilt code, which would break again as more classes land. Instead the test walks the known codes and finds the first one where IsBuilt is false. It clears the log, constructs that code, and checks that the log contains GetClassName for it converted to UTF-8.

One edge case: if every known code is ever built, the loop checks nothing, and that is acceptable. The map checks should confirm that each built code yields the exact class name. Codes 18 and up that are not yet built keep the logged-name behaviour.